tavro-burn can only send one picture at one burn time. To find the right setting for a new material, the operator has to use the window's material test card, which needs a desktop. The command line should be able to burn the same card: given burn times, levels and a date, it burns each column at its own time, lowest first, and reports progress. If the cable drops partway, it prints a command that resumes from the right column and row. A card it cannot burn should be refused before anything reaches the engraver.

Today the tavro-burn tests cover one picture burned at one time, including the case where bad arguments send nothing and exit with status 2. The new test-card mode is a sequence: several boards, each sent with its own burn time. So the tests have to check the order and values of the burn times the machine receives, not only the final picture. The simulated engraver already logs its frames. A burn-time frame reads "received FF 05 XX 00", so a small helper that pulls the hex byte out of every such match gives the times in the order they arrived.

I keep the options in one list: burn times 12,30,70, levels 40,100 and date 2024-05-12. Beside it I build the same card directly as a TestCard with that plan. Then the expected board comes from the card code itself, and no hand-drawn image can drift away from it. The full-run test expects exit 0 and the times 12, 30, 70 in that order. It also expects the engraver's burnt-out image to match the card's board in black, a stderr line "column 3 of 3: burn time 70", and "percent=100" on stdout. The machine's output can lag behind the process exit, so every check on the machine waits with qWaitFor rather than reading once.

Resume is the edge case that matters most. With slow dots and the cable pulled after 2, the run should exit 3 and print "to go on from there: tavro-burn …". I take that command as the operator would, drop the program name, read --from-column and --from-row out of it, and run the rest against a fresh, fast machine. That checks both the wording of the resume line and that it really works. The expected image is a little involved. It is the interrupted column, with every row above the resume row white, and then the black dots of each later column laid over it. The times sent should be the plan's burn times from that column onward. I require the column to be at least 1 so a bad parse fails plainly instead of indexing past the front.

For refusals I collect cases that should all exit 2 and print exactly one stderr line. The cases are a single burn time, a non-number in the list, levels of 0 and 101, --patch-mm 20, and eight burn times with --patch-mm 6; the last two probably fail because the patches no longer fit the board. The other cases are the picture-only options --effect and --burn-time, a --from-column of 6 on the card the other options leave, a date of "May", a picture path, and a preset that does not exist. One line each keeps the refusal clear and shows nothing was half-started.

I chose to drive the real binary against the simulated engraver rather than unit-test the column splitting. The operator's risk lies in the joined-up behaviour: the order of the frames, the resume command being copyable, and exit codes that scripts rely on. The card layout itself is already TestCard's to test.

The file needs the TestCard header and QRegularExpression. Outside it, the burner needs the card path itself, with option parsing, per-column sending and the resume message. That code probably lives alongside the existing burn run and still needs a look against these expectations, especially the exact stderr and resume wording.